When a window message is handled while a WinHttpClient request is waiting, and that handler starts a second request, the second request is refused with an error. A common case is a user sending feedback while a version check is still in progress. Instead, the second request should run and finish normally. The first request should also still succeed, even though its answer arrived long before the second one ended. Time spent inside the nested request must not count as the first request being idle. The client should report itself busy during both requests and idle afterwards.

Today the test ARequestInsideARequestIsRefused pins the old rule: a Get started from the TickingWindow callback while the outer Get is waiting returns false with a non-empty error. That guard has to go from the client so a nested Get can run to completion. The outer Wait loop then sits under the inner one until it ends. Any bookkeeping that assumes a single active request, such as the busy state or shared handles, still needs a look so that it tolerates nesting and clears only when the last request ends.

The quieter problem is idleness. In WinHttpClient::Wait the Upload and Download cases stamp lastMove before calling onUploadProgress or onDownloadProgress. If a report begins another request, the callback can hold the loop for a long time. The stale stamp then makes the outer request look idle and can trip its limit. I am moving the stamp after the callback so the nested time is not charged to the outer request. Window messages that start requests probably need the same treatment wherever the loop pumps them, and I should check that. Simply raising the idle limit would only hide the problem.

The test should give the outer path a short slow answer and the inner path a longer one. The inner delay should be a fraction of an idle limit set through SetIdleLimitMs, so the outer reply is in well before the inner ends. The test should assert the window was made and the inner request actually began, and that Busy() is true inside the handler. It should check that both requests succeed with their own bodies, and that Busy() is false once the outer Get returns.